The main window's "Распечатать..." (Ctrl+Alt+P) command is only a placeholder. It is disabled, and its tooltip promises it for later versions. Users cannot print a figure at all. The command should be enabled and should open a print dialog for the current figure, so figures can go to paper the same way they already go to pictures.

Today the Print entry in the command table is marked Later and has no handler. TMainCommands knows how to copy to the clipboard and save a picture, but it has nothing for printing. The picture export already paints the figure in an export scheme with the focus frame off, a running animation stopped at its end, and the window laid out again for the screen afterwards. A printout needs exactly that, so I am pulling that painting out into a shared PaintFigureOutput that takes a QPainter. A print dialog can then paint onto the printer without copying the logic. I add a Print() method to TMainCommands and forward-declare TSuperPrintDialog.

For the dialog I follow the pattern of FAutoMarkers and FStatistics. I keep a lazily created TSuperPrintDialog* FPrint, parented to the main window, so it is built once and reused with the current figure each time. The command table entry switches to Always with &C::Print. The main-window test must expect Print to start enabled. Its "следующих версий" tooltip check has to move to an action that is still pending, such as CaptionProps.